When a preferences file holds an integer too large for 32 bits, reading it loses its value. One example is another program's date stored as whole seconds since 1904. Such numbers should read back with every bit intact, and numbers that fit should still read as ordinary 32-bit Integers.

Right now ValueAsVeskZVQ turns any non-float PlistNumber into Variant(number->integerValue()). Judging by the existing test, that yields the 32-bit Integer type. A stored count like 3900000000 seconds doesn't fit in that, so the value comes back wrong. I could make every integer an Int64, but the existing test pins a small Int64(3) as VarTypes::Integer, and callers probably expect Integer for ordinary values. Instead I'll read int64Value() and narrow it to int32 only when it lies inside the int32 min/max, inclusive. Anything outside that range goes into an Int64 Variant. Floats keep going through doubleValue() as before.

The test should cover both int32 limits, one value past each limit, 3900000000, and the int64 extremes. For each it should check the VarType and that VariantToString matches the stored number exactly. The date and Boolean getters should also be looked at, so that they accept the Int64 type and skip objects other than a date, which the date getter reads as its moment.